Several source files, including this header, contain lines that run past the project's column limit. Examples are the declarations of MessengerMessageSend and SendAlarmSMS, plus log calls and switch cases elsewhere. An aligned trailing comment in TGSMStatusRec is also off by one space. The code should match the formatter's output so that later formatting runs produce no unrelated noise in real changes. Behaviour must stay exactly the same.

In this header, two TServer declarations are too long for the column limit: MessengerMessageSend with its four parameters, and SendAlarmSMS. In TGSMStatusRec, the trailing comment on StatusSent does not line up with the comment on Initialized below it. The fix is to wrap each declaration at a parameter boundary, with continuation lines aligned under the opening parenthesis, and to add one space before the StatusSent comment. The definitions in the notification source must be wrapped the same way so header and source still read alike. The same formatting pass also touches other files. It splits long chained QString::arg calls, breaks single-line case labels, takes `default: break;` off one line, wraps a long string literal in a test, and splits one-line test helper bodies.

I am running the formatter over every affected file together rather than fixing lines by hand. Hand edits would probably drift from what the formatter produces and would show up again as noise on the next run. Nothing semantic may change. Signatures, parameter order, const-ness and default arguments all stay exactly as they are, and the split literal concatenates to the same text. The check is simply that the project builds and the existing notification tests pass unchanged, including the exact Messenger log lines they compare against.